When a parameter knob is destroyed while the user is still dragging it, the host may see the gesture begin but never end. This can happen because the panel's owner deletes it, because a script load or state restore rebuilds the editor's controls mid-drag, or because the editor window is closed. Hosts that record automation treat an unfinished gesture as a parameter still being touched, so recording gets stuck. Every gesture a control begins should end exactly once, whatever way the control goes away. A test should guard all three cases.

A knob drag today reports a begin to the host on mouse down, then value changes while it moves, then an end on mouse up. If the control is destroyed between down and up, nothing produces the end. The mouse up never arrives, and the control probably does not close the gesture itself when it is torn down. The host is left with a gesture that is open forever. The existing test for choices and toggles already expects the "bve" shape per gesture, so the same contract should hold for a knob whose life ends mid-drag.

The closing belongs in the control itself: its destructor, or whatever releases its drag state, ends any gesture still open. I could patch each caller instead: the editor before a rebuild, the editor's destructor, any owner that drops a panel. But that list is open-ended, and a load that rebuilds the panel on the message thread is easy to miss. Tying the end to the control's lifetime covers every path at once. One thing still needs a look: the end must not be sent twice if a mouse up arrives after the gesture has already closed. The drag-ended path should clear the in-gesture flag so destruction becomes a no-op.

The test has three parts. In the first, it drives a control directly with mouse down and a drag, checks that the last event is 'v', resets the control, and expects one whole gesture: a 'b' first, an 'e' last, only 'v' between. In the second, it opens a real editor through processor.createEditor, drags its single control, then loads text that adds a second slider. It pumps until the editor has two controls and expects the first slider's gesture to be whole. In the third, it drags the new control and destroys the editor, which must also close the gesture. The test needs the editor's header and access to its controls. Before the second and third stages it calls host.clear() so each check sees only its own events.